Scenario setup can create registry keys and values, but there is no way to say that a key exists while the program under test may only read it, or may not open it at all. Scenarios need to declare a key's access as either read-only or none, so that permission-denied paths in the program can be exercised.

ParseSetupLine recognises setup keywords one after another: "key" parses a key path into item.value, "reg" parses a value spec, and the remaining kinds need a file or directory path. The final check demands a non-empty path for every kind except Key and Reg. I want a new "access" line that takes a key followed by a trailing grant word. I split on the last space with rfind, because the key path itself may contain spaces, while the grant is always the final word. It must be "read" or "none". Anything else, including a line with no space, fails with a single message about what access takes. The key part then goes to ParseKeyPath into item.value, as "key" does.

SetupItem gains an Access kind and a readOnly flag. The missing-path check has to exempt Access, since the key lives in value, not path. The fake backend can set grants on the key. Under Wine the key access probably cannot be limited, so that backend reports an error. Tests should pin down "access HKCU\a b read", "none", a bad grant word, and a line with no grant word.